The array-fit check runs only as a hard-wired C++ call inside the export run. Python code cannot call it on its own, and it cannot be overridden on the exporter the way the other model checks can. It should be an ordinary exporter method that run() goes through, so subclasses and tests can call or replace it.

Today check_array_fit is a free function declared in the header. run() calls it directly with self, right after validate_model. That call goes around Python attribute lookup. A subclass of ZorvaneExporter that overrides the check is ignored, and Python callers cannot invoke it directly. Its neighbours, such as validate_model, are reached through self.attr, so this check is the odd one out. I'll move check_array_fit into the anonymous namespace so it becomes an internal helper. I'll add bind_array_fit, which registers a check_array_fit method on the class through a lambda that forwards the object.

The header swaps its declaration for bind_array_fit and keeps the ValueError comment. run() switches to self.attr("check_array_fit")(). The module setup still needs a look so bind_array_fit actually gets called wherever bind_model_checks is called. A test should pin down that calling the method directly raises ValueError naming the offending node or tensor. It should also check that a subclass override is the one run() invokes.